DromlithHost can only set parameters before a render starts. Because of that, the offline host cannot play back what a real host does in the middle of playback: move a parameter or turn its own bypass on and off. The processor now has behaviour that depends on exactly these events. Examples are type switches that cross-fade, and a host bypass that should fade rather than step. To check that by ear or with an analyser, I need to schedule changes at chosen sample positions in a render. Each change should land on exactly that sample, whatever the block size.

Right now `render` goes through the input in fixed blocks of `o.block` samples, the last one possibly shorter. Each block is copied into `blockBuffer` and handed to `plugin.processBlock`. Parameters change only in `run`, from `--set` and the normalised sets, and all of that happens before rendering. Nothing can happen partway through a render, and there is no way to reach the host-side bypass path, `processBlockBypassed`, at all. Those are the two things I want to exercise: a parameter changing mid-stream, and the host switching bypass.

I'll add a repeatable option, `--at SAMPLE:NAME=VALUE`. It sets a plain value the same way `--set` does, using `getValueForText` and then `setValueNotifyingHost`. The name `Bypass` is reserved for the host's own bypass. I'll parse the specs once the plugin exists, next to the handling of `--set`, so unknown names can be rejected with the same `findParameter` lookup and error style. A record per change holds the sample, the parameter pointer (null meaning host bypass) and the value text. The records are stable-sorted by sample, so several changes at the same sample keep the order the user gave them. The parse rules are simple. The sample must be non-empty, digits only and at most nine characters, so `getIntValue` cannot overflow. A missing `=` is a format error. For bypass, "1", "on", "true" or "yes" in any case turns it on, and anything else turns it off.

The main design question is timing. One option is to apply a change at the next block boundary. That is the simplest, but it makes where a change lands depend on `--block`, and the point is to compare against sample-accurate behaviour. So instead the loop applies every change due at or before `start`, then cuts the block short so it ends at the next pending change. The loop counter then advances by `num` rather than by `block`. This produces short blocks, which is realistic for hosts that split at automation points. `blockBuffer.setSize` already tolerates a varying size, since it avoids reallocating. Another option is to apply changes mid-block through the processor's own parameter smoothing, but that would test nothing about the host's behaviour.

Edge cases follow from the loop. A change at sample 0 is applied before the first block, so it acts like `--set`, except that it runs after the warm-up blocks. The warm-up uses whatever state existed before. A change whose sample is at or beyond the end of the audio never fires, which is harmless. Several changes at one sample all apply before the block, in the order given. Because changes are applied while `nextChange->sample <= start`, `num` can never become zero or negative from the clamp. Whenever a pending change remains, its sample is greater than `start`. Bypass state persists across blocks until the next bypass change, and `processBlockBypassed` gets the same buffer and an empty MIDI buffer. I need `<algorithm>` for `std::stable_sort`, the usage text needs the new option, `parseArguments` has to collect the specs into `Options::changesAt`, and `render` gets the changes vector as a new parameter.

Checking this tool is mostly manual. Render a steady sine with a change at a chosen sample and look for the transition starting exactly there, at different `--block` sizes including ones that don't divide the sample. Also check that a `Bypass=1` then `Bypass=0` pair goes through the bypassed path: the output is louder while bypassed and has no hard step on either edge. The processor-level tests cover the same ground from the inside, including the host bypass fade across block sizes 1 to 8192, and this host lets me hear it.

I also have to make sure errors from the new parser abort the run before anything renders. Otherwise a mistyped name would silently produce an unchanged render.